Item records keep each description as UTF-16 text, so a large feed's records take about twice the memory of the bytes they came from. Descriptions should be held as UTF-8 bytes instead. The benchmark needs to keep building and measuring records once the description field is bytes.

The benchmark's textSize walks a list of pointers to the record's QString fields, including description, and adds each field's toUtf8() size. It also builds sample items with the description set from a QStringLiteral. Once ItemRecord::description becomes a QByteArray, neither compiles. The pointer list cannot hold a QByteArray, and a QString does not convert to QByteArray implicitly. So I take description out of the list and add r.description.size() on its own. That is already the UTF-8 byte count, so the total means what it did before, and runs stay comparable with earlier ones. The other fields keep going through toUtf8() as now, and the separate key term stays as it is.

For the sample items, a plain string literal fills the QByteArray directly. Its text is ASCII, so the stored bytes match what the old text would have encoded to. Elsewhere, code that builds descriptions from text now encodes with toUtf8(), and readers decode with QString::fromUtf8(). Other places that use description as a QString probably need the same treatment, and I still need to check them.